Today the program keeps everything next to its executable. That breaks when the install folder is read-only, for example a system-wide install: the program cannot write its catalogs or other files. The program should use a writable per-user folder for what it writes and still read the files it ships with, and its error messages should name both places.

Right now ProgramDirectory returns the folder of the running executable, read from /proc/self/exe. TALVO_DIR overrides it, and the result ends in a slash unless it is empty. Every caller treats that single folder as the place it reads from and writes to. For a read-only install that fails, so I need two folders: one writable app folder, and one data folder holding the shipped files. The choice between them should be a pure decision on the environment, DecideDataDirs(CurrentDirEnvironment()), so it can be tested without touching the real process. ProgramDataDirs then wraps that decision and creates the writable folder, but only when it differs from the data folder. If creating it fails, I don't report that here; the failure shows up later when writing a file in it fails. The trailing-slash helper and the TALVO_DIR handling presumably move into the decision code, but that needs a check.

Callers have to change with it. Session start reads the default catalog from whichever folder has it. The file and help listings merge both folders. The "cannot open catalog" message names both locations. IsDefaultCatalog accepts either folder. Before the first write to a shipped catalog, it gets copied into the writable folder. Tests should cover several cases. When both folders are the same, nothing is created and only one location is listed. When the program's folder cannot be found, both folders come back empty. An observer's copy of the catalog wins over the shipped one.